Opening a session over TCP costs two round trips. The client sends the login frame, waits for its answer, and only then sends the first call (the greeting that every session makes). On high-latency links this doubles connection setup time. The client should be able to send the first call right behind the login and get the session open in one round trip. A refused login must still raise ELoginError with the server's text, and the call must never run. Over HTTP the behaviour should stay as it is. The session-opening code should use the faster path.

Today Login over TCP writes the login frame, then reads the answer frame at once. If the answer is not ok it closes the socket and throws ELoginError, and otherwise it stores the session id. Call then does Send, Receive, an id check, and turns a failure into ERemoteError. Over HTTP it uses the Fresh flag so that a refused first call can become a login error. The session's Open calls Login and then Call("Hello"), so over TCP the greeting waits for a full round trip. I want a single entry point that takes the credentials plus one call without blobs.

For TCP I encode both frame heads myself, the login and then the call with an id taken from NextId. I hand both to WriteAll as one buffer sequence so they leave together. Then I read the login answer and then the call's answer. To avoid copying code I pull the login-answer read out of Login into a private helper. I also split the tail of Call (receive, id check, error mapping) into a helper that takes the id and Fresh. That tail currently uses a local Http flag, so the helper should ask FImpl->IsHttp() itself. Over HTTP there is nothing to pipeline, because the credentials already ride with the first call. So that path simply runs Login and then Call, and keeps the existing ELoginError mapping.

Edge cases: a refused login must throw before anything tries to read the call answer. Since the login answer is read first and CloseSocket is called on refusal, the pending call answer is never awaited. This relies on the server dropping calls queued behind a refused login. The server also has to accept frames already buffered behind the login and run them in order in the new session. A frame read ahead in full should not arm the body deadline. That server work probably needs a look alongside this. I pass Fresh as false for TCP, because only the HTTP path reads it.

Tests should cover both transports. A bad login through the new call must give ELoginError with exactly the refusal text. A good one must return the echo and leave the connection usable for a later Call. The session log should count only the accepted logins. At the raw-frame level the tests should check that two pipelined calls both answer in order, that a refused login answers nothing but the refusal, and that a malformed pipelined call gets an error answer.